An embedded (forwarded) message is attached to the Notes note as "<Subject>.eml" with no check for name clashes. A second embedded message with the same subject, or a file attachment already named that way, can be displaced. Each one should survive under a unique name, the way file attachments do. A busy host on attach should be retried, and a failed attach should be reported.

Today AttachNestedMessage formats the name as the subject plus ".eml" and passes it straight to NSFNoteAttachFile. It ignores the returned status and never records the name. Other attachments on the note are probably made unique through dupnamecheck and tracked in gAttachedNames. This path skips both, so two "Hello" messages, or a file called Hello.eml, end up with the same attachment name. I'll run the name through dupnamecheck with the buffer size, so an appended counter stays inside kNameCap. After attaching I'll insert the name into gAttachedNames so later attachments see it too. I'll wrap the attach call in RetryBusy with a warning, as the other attach calls probably do. Any final failure status goes to LogNotesWarning.

The test should add a file named Hello.eml plus two embedded messages with the subject "Hello". It should expect exactly Hello.eml, Hello2.eml and Hello3.eml. That pins both the dedup against files and the dedup between messages.